Number formats that contain fractions do not render the way spreadsheet users expect. Formats such as "?/?", "# ?/?", "# ??/??" or "# ?/4", including the built-in fraction formats 12 and 13, should show the closest fraction that fits the denominator's digit places. Mixed and improper forms, signs, fixed denominators and whole-number blanks should all match. The same tests should also confirm two existing behaviours: trailing commas divide by a thousand each, and shown decimals round from the first 15 significant digits (1.005 as "0.00" gives 1.01). Without this, numbers in imported sheets look wrong.

Today renderNumber walks a format section character by character. Quoted text is copied through, and anything for which isNumberRunChar holds goes to readNumberRun, which fills a list of NumberPictureItem and returns a factor. renderNumberPicture then lays the digits out with the locale's decimal and thousands separators. Nothing in that path knows about a slash between two groups of digit places. So "# ?/?" is probably read as an ordinary digit run with stray literal text, and 1.75 never becomes "1 3/4".

I want the fraction recognised as a single unit before the generic number-run branch sees its characters. That means a readFractionPicture that looks at the current position and either consumes the whole fraction (optional whole part, separator text, numerator places, slash, then denominator places or a fixed integer) or leaves pos alone and returns false. I could bolt slash handling onto readNumberRun instead, since it already owns digit places. But a fraction needs a second number, a best-approximation search and different padding, and that would crowd a function that works well for decimals and exponents. A separate FractionPicture with renderFraction keeps both paths simple. The hook goes just before the isNumberRunChar check, and it passes the already signed and scaled value, shown, along with the locale's thousands separator so "#,##0 ?/?" still groups.

The approximation must pick the closest fraction whose denominator has no more digits than the places. So 0.1 under "?/?" gives 1/9, because 1/10 would need two digits. "# ???/???" should reach 16/113 for the fractional part of pi. A fixed denominator just rounds the numerator. Without a whole part the result is improper (1.75 gives 7/4, 3 gives 3/1). With one, a zero numerator should show the whole number followed by blanks the width of the fraction. 1.99 also has to carry into the whole part and give "2    " rather than "1 1/1". Negative values keep one leading minus unless a second section supplies its own, as "?/?;(?/?)" does. Padding follows the place characters: "?" pads with a space, "0" with a zero, "#" not at all. That is why 0.75 under "# ?/?" shows " 3/4" and "0 ?/?" shows "0 1/2".

Thousands scaling and 15-digit rounding belong in the same test because they share the number-run path and are easy to break while touching it. readNumberRun already returns a factor. I still need to check that it divides by a thousand for each trailing comma, keeps a comma between places as grouping, and behaves the same with German separators. The rounding cases pin down that decimals come from the value trimmed to 15 significant digits. That makes 1.005, 2.675 and 0.5 round up, 1/3 pads with zeros past the fifteenth digit, and a very large integer shows zeros past 15 digits. It also has to hold for scientific notation, where 9.996 carries into the exponent.

The built-in formats 12 and 13 go through builtInNumberFormat, so I should check that their strings produce "3/4" and "1  3/4 ". The latter's extra padding suggests format 13 uses two-place pictures, which the fraction code must respect.

The test should be a table of format, value and expected text, with SCOPED_TRACE on both format and value so a failure points at its row. The built-in and German checks can then be separate expectations after the table.